Several window tests drive widgets in ways no user can. They send Return straight to the editor or to the font box's line edit without that widget holding focus. In the font dialog test they call setFocus on the family field and send keys to it, and only the family field is checked. Tests like these can pass while real keyboard use is broken. The tests should act as a user does: click a field to focus it, confirm it has focus, then press the key. The font dialog's Enter and Esc handling should be checked from each of its fields, not only the first one.

Right now the Pomrel window tests send keys straight to a widget with QTest::keyClick. In everyFormatTheWindowSetsSurvivesSaveAndOpen and exportLeavesTheCaretAfterTheLastCharacter, Return goes to edit() whether or not the editor has focus. In fontNameBoxSetsTheFamily the box gets its text from setEditText, and Return goes to box->lineEdit() even though nothing gave the box focus. The font dialog test calls setFocus on the first QLineEdit under "fonts" and sends the key there. In each case an event reaches a widget that a user's keyboard might never reach, so the tests say little about real use.

The other test files are already moving to Kit::click and Kit::key, which act like user input, and this file should do the same. Paragraph breaks in the editor happen again and again, so I want one small helper, newParagraph. It focuses the editor, as the window does when it hands a user's keystroke to it, and then sends Return through Kit::key. I could have written a separate click on the editor before each Return. But a click would move the caret and break the positions the format test depends on. setFocus followed by a real key press keeps the caret where the test put it and still sends the key to the widget that would receive it.

For the font name box, a user clicks into the field first. So the test clicks box->lineEdit() and asserts that the box has focus before it goes on. It then sends Return to the combo box itself, not to its line edit, because a real key event arrives at the focused widget and the combo forwards it. The checks that come after stay the same. The family must land on the selected character, focus must go back to edit(), and the character after it must not get the family property. With focus really set by the click, the focus-return check now means something.

The font dialog test needs the biggest rework. The comment says Enter and Esc act on the whole dialog wherever the focus is, but only the family field is tried. The family and style fields matter most here, because clicking family or style moves focus to the list behind the field. The dialog's key handling therefore has to work when focus is on that list. I'll loop over all four line edits, which Qt's font dialog creates in the order family, style, size, sample. For each one I click it, assert that the clicked field has focus, press the key, and check that the dialog is hidden with the expected result. The "fonts" widget must stay in the dialog.

A few edge cases need guarding. The field order comes from Qt, so I assert there are exactly four edits and stop at once if that ever changes, rather than indexing wrong. The hasFocus assertion applies to the clicked field itself. If it fails, the dialog's focus behaviour has changed and needs a look. Each loop pass builds a fresh dialog with its result set to -1, so an Accepted from an earlier pass can't leak into the next. SCOPED_TRACE with the field name and key replaces the old per-assertion key streaming, so a failure shows which field and key caused it.

Some things have to change alongside this. This file now needs Kit's click and key helpers available, the same ones the other test files use. If any of the new focus assertions fail, the production focus handling in the window or the font dialog has to be fixed, not the tests.